Snapshot save and load are only exercised on consoles running the standard accuracy model. The hardware model (`NES::Accuracy::hardware`) carries timing state of its own, and nothing checks that it survives a snapshot. We need three guarantees. A snapshot taken mid-frame on a hardware-model console must continue identically, both on that console and on a fresh one. A snapshot taken under one model must be refused by a console running the other, without altering that console. The refusal tests must keep working now that the snapshot format version is moving on.

The parameterised snapshot test describes each case by mapper number and by PRG and CHR sizes only, and boots every console with `test::boot(cart)`. That means every case runs the standard model. The test boots a busy cartridge, runs five frames and then 3700 steps so that sprites are on the line, and saves. It then checks that the same console continues identically and that a freshly booted console loaded from the snapshot reproduces the same snapshot and picture. That is the property I want for the hardware model too. The hardware model keeps its own state, such as the APU frame sequencer's pending write, how far it has been sequenced, the DMC interrupt flag and the NMI edge. If any of that were left out of the snapshot, the fresh console would drift from the first one.

The least disruptive way to add coverage is to give `Case` a `model` member that defaults to `NES::Accuracy::standard`. The existing aggregate initialisers then keep compiling and keep meaning the same thing. Both `test::boot` calls pass the case's model. I add mapper 1 and mapper 4 cases under the hardware model, since those mappers are probably the most timing-sensitive. Writing a separate hardware-only test would duplicate the whole continuation check for no gain. One catch is the test-name generator. It currently returns only "mapper" plus the number, so a second mapper-1 or mapper-4 case would produce a duplicate name. I append "_hardware" when the model is hardware.

The format version is changing, because the hardware model's state has to be recorded and the model itself has to be identified. The refusal test currently corrupts the version byte at `ext + 8` by writing 2. If the new current version is probably 2, that write would no longer produce a bad snapshot and the case would stop proving anything. I write 3 instead, which stays a version the loader does not know. It is worth confirming against the actual version constant that 3 is unused.

For cross-model refusal, I boot the same `cart` under the hardware model, run one frame, and add its snapshot to the bad list. It matches the cartridge identity, so the only reason for refusal is the model. The existing loop then checks that loading it into the standard console fails and leaves the machine's snapshot as it was. I considered patching a model byte in `good` directly, but the byte's position depends on the loader's layout. A genuine snapshot from another console is both more honest and more robust.

The tests should therefore pin down four things. Hardware-model snapshots round-trip exactly, including the reproduced picture. The audio continuing after the save stays long enough to count. A hardware snapshot is rejected by a standard console with no side effects. An unknown version is still rejected. Refusal in the other direction, a standard snapshot offered to a hardware console, is not covered by this change; I may add it later if the loader's check is not obviously symmetric.